Opening a large SQLite-backed table is slow: every open reads the table's whole key index just to learn each record's id and key. A large table should open fast by reading a small, compact copy of its ids and keys instead. If that copy is stale or damaged, the open should still give correct results.

Today TSqliteStore only offers ReadAllKeys, so LoadKeys walks the full key index on every open, which costs a lot for tables with many records. The base TRecordStore is gaining two virtual hooks: ReadKeySnapshot, which defaults to returning -1, and KeepKeySnapshot, which defaults to keeping nothing. This header has to declare the SQLite overrides. I also want to record the layout here. The copy lives in a qf_keys_<table> table, split into parts of up to SnapshotPart records. Each key is stored as a shared-prefix length plus the remaining bytes, and each id as a difference from the previous id. Tables under SnapshotMinRecords keep no copy, because their index reads quickly anyway.

I'm splitting the copy into parts so no single blob becomes huge. I use prefix and delta coding because sorted keys share long prefixes. The reader has to reject anything unsound. That means a missing table, mixed positions, gaps in part numbers, a copy more than MaxBehind entries behind the log, or log entries that have already been trimmed past the copy's position. Inside the body it also means keys that don't ascend, ids that aren't positive, leftover bytes, or a wrong count. Tests should cover every one of those rejections and check that the caller falls back to ReadAllKeys after Each has already run on some records.